During a copy or move run, each file step asks the file system about volumes on its own: whether a large file fits on a FAT target, whether the target is a card that needs read-back, and whether the source folder is read-only. The same folders get asked again and again. A run should ask once per folder and reuse the answer, so file steps agree with each other and the run's totals.

In FileSteps, each volume question goes to the file system directly. `fits` calls `context.services.drives.volumeAt` with `context.services.files`. `copy` calls `readsBack` with the drive table and `files()`, and that reaches `DriveTable::isCard`. `readOnly` calls `files().volumeOf` on the host folder. So every staged file repeats the lookups, and the read-back decision in the engine is worked out apart from the one the run's totals made. That matters because `runBytes` doubles a file's bytes where it is read back, and the bar is only right if both agree. I plan a per-run `VolumeFacts`, owned by `FileOperation` as `volumes_` and handed into `OperationContext` next to `foldersInDoubt`, as `PairCommit` already shows. FileSteps then asks `context_.volumes` for `volumeAt`, `volumeOf` and, through `readsBack`, `isCard`. `DriveTable::volumeAt` and `isCard` take a `VolumeLookup`, so the walk up to the nearest existing folder stays in one place and only the lookup is cached.

I need to check whether cached answers go stale. A folder that gives ENOENT early in a run may be created later. `readsBackCopy` runs before any engine exists, so it builds a throwaway `VolumeFacts`. Tests should count `volumeOf` calls per host folder on a fake FileSystem, and should check that fits, read-back and read-only answers stay the same as before.